When a listing's file name contains bytes that are not valid UTF-8, the --csv and --gaps output copies those bytes into every row unchanged. Tools such as pandas and Python's csv module then fail to read the file as UTF-8. The CSV output should be valid UTF-8 whatever the name holds, with bad bytes shown as U+FFFD, the same as the JSON and picture output already do.

Right now record_row and gap_row write the file name straight from run.file. record_row writes it raw unless it contains a comma, quote, CR or LF, and then it uses csv_field. gap_row always calls csv_field. Neither path cleans the bytes, so a name like "bad\xFF.dat" reaches the output as-is. I want one helper, run_fields(run), that produces the run number, the cleaned and quoted name, and both commas. It uses utf8_clean from the JSON code and then csv_field. Since these two fields are the same on every row of a run, the sink builds the string once in begin() and passes it to both row writers. That means the name is not cleaned again for each record. Both row functions take the string in place of the Run.

Other callers also need updating to the new signatures. These include the tests and the checker sink, which can simply call run_fields(run). Tests should cover several cases: "café" kept as is, a stray 0xFF, a truncated 0xC3, a name that needs quoting together with a bad byte, and an empty name. They should also run end to end through both --csv and --gaps.